The command-line parser decodes UTF-8 on its own, separately from the platform's UTF-8 reader, and the two disagree. The parser's decoder checks only the lead byte and the continuation bytes, so an overlong form such as C0 AF reads as '/', and surrogate encodings pass as characters. The code that finds where a character ends for error messages is looser still. I want one shared reading of "a character" and a character-based Jaro similarity in the platform UTF-8 library. Invalid bytes should never pass for real characters, and parser messages should agree with the rest of the library.

The parser keeps its own decoder, `code_points`. It sizes a sequence from the lead byte, checks that the continuation bytes have the 10xxxxxx pattern, and otherwise pushes 0x110000 plus the byte. It never rejects overlong or surrogate forms, so C0 AF becomes '/'. `char_end` is looser: it skips any run of continuation bytes after `start`. The UTF-8 module already has `step_at`, which validates sequences for `utf8_lossy`. The parser probably feeds `code_points` into a similarity score for suggestions. That is a second, weaker definition of validity, and the cause of the mismatch.

I'll add `char_at` to the UTF-8 module, built on `step_at`. It returns the code point and length of the character at byte i. An invalid start yields 0x110000 + byte with length 1, which keeps the old "stray byte stands for itself" convention but uses the strict validity rule. `jaro` also moves into the module. It reads both texts into `u32string` through `char_at` and runs the standard algorithm. Two empty strings score 1.0 and one empty string scores 0.0. The match window is max length / 2 minus one, floored at zero. Transpositions are halved. Keeping validity in one place beats tightening `code_points`, which would leave two decoders to drift apart again.

In the parser, `char_end` becomes `start + char_at(s, start).length`, so a broken sequence is one byte long. `code_points` and the local digit and parse helpers go, and whatever used them needs a look. Tests should pin `char_at` for 1- to 4-byte characters and for truncated, lone-continuation, overlong, surrogate and 0xFF inputs, in exact-size buffers so a read past the end shows up. For `jaro`, the tests should cover the known martha/marhta and dixon/dicksonx scores, empty inputs, é against è scoring 0, and C0 AF against "/" scoring 0.